When a value that is computed while the script is read cannot be computed, the error names the wrong thing. A constant, a list value, a table point, a differential equation's initial value or a function's domain bound such as ln(0) currently reports "t kan ikke udregnes i 0". That blames t, yet no t is involved. The message should name what is being declared, for example "a kan ikke udregnes". A page also reuses one compiler for every run and check, and each message must come from its own script alone, never from an earlier run or check.

Today the CannotCompute error always goes through errorMessage with the token text, the lexer's last name and run_->t. When the failure happens while a declaration is being read, that produces "t kan ikke udregnes i 0". The existing cases ConstantCannotBeComputed, ListValueCannotBeComputed and StopInConstant even pin that text down. The message is honest about the mechanism but useless to the user. Nothing is being tabulated, so there is no t to blame. The name the user just wrote on the left of the equals sign is what should appear.

I plan to make reportError branch. If the error is CannotCompute and the expression layer reports that a constant failed, through something like expressions_.constantFailed(), the message comes from a separate declaration-failure formatter fed with the token text. Otherwise it stays errorMessage as before. This is narrower than changing errorMessage itself. Run-time failures during table generation really do happen at some t, so they keep "i <t>". StopInLastTable still expects "Stopbetingelse opfyldt i 3", and that case should stay untouched. I have to check that the constant-failed flag is set for every declaration-time evaluation, not only for constants. Table points, initial values in angle brackets after a differential equation, and function domains such as f = t <0, ln(0)> all evaluate at read time too. Each gets its own case expecting "d", "y" and "f kan ikke udregnes".

The second concern is reuse. One ScriptCompiler serves every run and check on a page, so anything left in members from the last script can leak into the next message. The likely culprits are the lexer's last name, run_->t and perhaps the failed-constant flag, though I still need to confirm which of them are actually reset at the start of a run and a check. The "/hej" script is the sharp edge here: no name has been read when it fails, so the message must be built from the "/" token alone. It must not pick up an f from an earlier script. I add "/hej" both as a standalone case, NoNameReadYet, and after a run of "funktioner\nf = arctn(t)". The second pairing is an earlier differential equation that fails in generation at some t, followed by "konstanter\nk = ln(0)". That checks the constant message carries neither the earlier t nor the earlier name. The flag itself must also be cleared, so that a later genuine run-time failure is not reported as a declaration failure.

The hint side changes alongside. errorHint gains the declared names, kept after parsing with t and pi dropped because they belong to the language, and a flag telling whether the error sits at the script's first word. That flag is why parseScript records firstTokenStart_. The hint can then suggest a misspelt declared name or a section keyword. Keeping the names as a member is one more piece of state that must be refreshed on every run, which is another reason for the reuse test.

The new test, NothingOfAnEarlierRunReachesTheNext, drives each pair through RunScript and then through compiler.check with a one-second limit. It asserts the later script's message is exactly the expected text both times. The check path matters because it can share the same members but is entered differently.

The tests should pin the exact new message for each declaration kind. The run-versus-check consistency belongs in the other test suite, which now also runs each failing check case and compares message, caret column and hint. Together they hold down the CannotStandHere message for a script with no name read yet, and the absence of any carried-over state in either order.